The employee tests use a fixture constant called kUnknownId for a well-formed UUID that matches no stored employee. The name says only that it is an ID, not what kind, which gets confusing as the suite grows and other entities need their own "missing" identifiers. Please give it a name that makes clear it is an unknown employee, and keep the test behaviour exactly as it is.

The anonymous-namespace constant kUnknownId holds a fixed UUID string. Two tests use it. In Refusals it is the id of a save_employee input, and the test expects the refusal "Funcionário não encontrado." In ArchivedEmployeeMustBeRestoredBeforeEditing it is one of the "other" identifiers, next to the upper-cased id and the brace-wrapped id, which must all be rejected by set_employee_archived and by require_active_employee. Every use stands for an employee that does not exist. The generic name reads as if it could be any entity's id. That makes it less clear, and it would clash in meaning if similar constants for other registers show up in this file.

I am renaming it to kUnknownEmployee, which matches how the tests use it and the error text they expect. I am not adding a second constant or a helper to build it, because one value used in two places does not need more than that. The UUID literal stays the same, so the rows still pass a valid UUID that fails the lookup rather than failing parsing. Both uses have to move to the new name, and I will check that nothing else in the file still refers to the old one. No new test is needed, because the existing assertions already cover the behaviour and should pass unchanged.